The browser tests of the web build leave several paths of the accessible page unchecked. The assistive-technology test only guesses at which lines belong in the log: no drawings, no countdown. It never compares the log with what the desktop transcript writes. No test checks that the command field, as the accessibility tree reads it, holds what the prompt's echo shows: after Backspace, after characters the editor drops, after Ctrl+letter, after on-screen text, after Enter and at the next prompt. An input method's composition is untested. A phone keyboard's Backspace on an empty field, sent as key 229, is untested too. Cover these paths.

Today the first assistive-technology test checks the log only loosely. It looks for the introduction's first line and the start location's description. Then it walks every log line, expects a letter or digit in each, and expects no line that starts with a digit and holds a colon, meaning the countdown. That is a heuristic. It says nothing about whether the log matches what the game's transcript writes at each wait. A missing or duplicated line would pass as long as it had words.

I would rather compare against the real source of truth, display/wait_lines.h. I rebuild the cell buffer from the screen the test read: the character, then fg|bg<<4 as the attribute, with 0 where fg is negative. Row 2, where the countdown stands, is blanked, because the page sends the countdown to the status, not the log. I pass that buffer through wait_lines_of_cells and wait_lines_new, with a WrittenLines carried across the introduction (clears 1) and the first turn (clears 2). Then I trim each line's ends and drop empty lines and a bare ">", as the log does. One edge case is timing. A line of drawings alone can land in the log when a wait happens to catch it newest on the screen, and no test can control that. So both sides are filtered to lines with a letter or digit before I compare them. That filter makes the old per-line loop redundant, and the isdigit check, and with it cctype, go away.

The command field needs its own test. What the prompt echoes and what the field holds must agree, and the field must be read the way a screen reader reads it. I query the accessibility tree over CDP: DOM.getDocument for the root node, then Accessibility.queryAXTree by the accessible name "Command" and role textbox. From the result I pull the value's value. When that differs from the DOM value, the returned text says both, so a failure shows the mismatch.

A polling helper waits for the echo at the first place and then for the field to match. The steps run in order:
- letters, then Backspace
- a digit and a comma, which the editor drops
- Ctrl+k, which still gives K
- Input.insertText for on-screen text
- execCommand('delete') three times, which is how a virtual keyboard deletes through editing rather than through keydown

After those, Enter must empty the field, and after a key dismisses the look screen, the next prompt must show an empty field. The steps live in a table of std::function, which needs the functional header.

For composition I use the browser's own IME path: Input.imeSetComposition twice, then commit with insertText. That way the event order and isComposing come from the browser, not from hand-built events. While the composition is open, the screen must still show LO. The field must hold the raw "LOoc", untouched by the page. After the commit, LOOK must appear once, and still once after a settle, so it is not typed twice. strlen needs cstring.

For key_echo, the on-screen keyboard test grows to sequences of CDP events. A Backspace on the empty field leaves the value unchanged, so no input event fires. The keydown, named or "Unidentified" with 229, must still reach the program as 8. An unnamed 229 keydown that brings text must count as that text alone, not as an extra key. The existing A, a and Enter rows become single insertText events, and a pair type, which needs the utility header, describes each event.